The demo-platform tests each reach the platform their own way. They build URLs by hand from path strings and a port macro. They call a generic HTTP helper with a full URL. They get a logged-in cookie or post a login through free functions that take the platform as an argument. The same server-list path is written out as a local constant in more than one file. The game page, ping and login paths are typed inline in each test. Route knowledge is scattered, so a path change breaks tests in many places. I want one shared place that knows the platform's routes and how to talk to it. The game-page tests should read in those terms.

Today the game-page fixture holds a DemoPlatformProcess. Its get helper wraps HttpExchange::get with QUrl(m_platform.url(path)). The tests pass literal paths such as "/play_gamecode/1" and "/api/ping". They expect the login link by expanding the DEMO_LOGIN_PATH macro and get a session through the free LoggedInCookie(m_platform) from demologin.h. The login tests do the same with PostLogin and keep their own kServerList string. The desktop journey tests build kBase from DEMO_PORT and repeat the login and server-list paths again.

I'm moving all of this behind a DemoPlatform type in support/demoplatform.h. It owns the process and offers get(path, cookie), url(path), loggedInCookie() and postLogin(body). A demoroutes namespace holds the paths: kLoginPage, kPing, kServerList, and gamePage(n) for the numbered game page. I prefer member functions to the current free helpers taking the platform. The platform is the thing that knows its own base URL and how to log in, so tests stop passing it around. I'm also making routes named values instead of a macro plus scattered literals, so a renamed route changes in one place.

In this file the fixture's get keeps its signature, with an optional empty cookie, and just forwards to m_platform.get. The assertions themselves stay as they are: 401 with "请先登录", a link to the login page URL, no canvas without login, 200 with the listed parts when logged in, and the ping body. gamePage(1) must yield exactly the path the literal gave, and kPing must equal "/api/ping". The same conversion has to reach the login tests and the desktop tests, which also pick up kBase from DemoPlatform::buildBaseUrl(). The build's include paths for the new support directory still need a look.